The fuzz check for the nearest search decides whether it found the same camera as a scan of every record by comparing raw bytes of the two records at fixed offsets and lengths. That depends on the record's memory layout and padding. It should compare the record's actual fields and still treat the coordinates as exactly equal, bit for bit.

Right now the nearest-search branch decodes the expected record with e_dog::decode_record. It then memcmps the first 20 bytes of found against w, and 16 bytes starting at Gps_lat. That only works if Idex, Direction, Type, DirType and Speed fill exactly those 20 bytes with no padding, and if Gps_lat and Gps_lng sit next to each other. Any change to E_DOG_DATA's field order, types or alignment would quietly make the check compare the wrong bytes. It might also read padding, which decode_record probably does not set in a defined way. So I am comparing the five header fields by name.

For the two coordinates I do not want plain ==. The fuzzer feeds arbitrary file bytes, so a decoded latitude can be NaN, which never equals itself. A -0.0 would also equal 0.0 even though the records differ. Comparing std::bit_cast<std::uint64_t> of each double keeps the exact bitwise meaning the memcmp had, but without the layout assumption. This needs <bit>, which is C++20. The test still has to require lcd.result == 0 and the matching distance_val. It should keep failing whenever any field or coordinate bit differs.